On a high-density screen, the logo in the about window looks blurred while the map stays sharp. The logo should keep hard pixel edges at any device pixel ratio, with each source pixel shown as a block of its exact colour, so it matches the rest of the window.

Right now `build` hands the label a pixmap loaded straight from `imageResource(c.content)`, at device pixel ratio 1. When the window sits on a screen whose ratio is above 1, the toolkit enlarges the picture as it draws, and that enlargement smooths it, so neighbouring colours mix at every edge. I'll scale the pixmap myself beforehand with `Qt::FastTransformation` to `size * ratio`, then set its device pixel ratio to that same ratio. The label still lays it out at the original logical size, but nothing is interpolated anymore. At a ratio of 1 or less, I return the picture unchanged.

A fractional ratio gives a grown size that isn't a whole multiple of the source, so pixels there can't all be equal blocks. That case probably still needs a look. A test should grab the "Picture1" label and check that every device pixel equals the source pixel at x / ratio, y / ratio. Running it again at twice the density shows that the growing actually happens.